In a catalog whose items are cleared whole and kept aside for the next load, the kept items get lost. Clearing a list that is not empty throws away whatever was already aside, so a sequence such as clear, set count, clear, load recreates items that could have been taken back. Setting a count also always builds brand-new items and ignores the kept ones. Clearing should add to what is kept rather than replace it, keep it in ascending id order, and prefer the list's own item when an id appears twice. Setting a count should reuse kept items of matching id, cleared.

Today `Clear`, when `FKeepsCleared` is set and `FItems` is not empty, empties `FKept` and swaps the current items into it. Anything kept from an earlier clear is dropped at that point. `LoadKeepingItems` does the same before it starts. `SetCount` calls `Clear` and then pushes `FItemClass(Id)` for 1 .. N, so the items it just put aside are never used. The next clear then discards them in favour of the fresh ones. The aside pool only survives a single step, which defeats the reason for keeping items.

I'll put the "move items aside" step into one private helper, `PutItemsAside`, used by both `Clear` and `LoadKeepingItems`. If nothing is kept yet, a swap is enough. Otherwise I merge the two ascending sequences. I grow `FKept` to hold both and fill it from the back, so no kept entry is overwritten before it is read. When ids are equal, the list's item wins and the kept one is reset. The gap this leaves only widens the distance between the write and read positions. Afterwards I erase the nulls, which covers both the reset entries and any moved-from slots left behind. This depends on `FItems` being in ascending id order, which `LowerBound` suggests. `FKept` comes from a swap, from this merge or from `Leftover` in `SetCount`, so it stays ascending only if `Leftover` keeps the order. Rebuilding the pool by concatenating and sorting would also work, but it costs more and hides the duplicate rule.

In `SetCount`, the path with an empty `FKept` stays exactly as it is. When items are kept, I wrap them in a `TCatalogSpares`, `Take` each id from 1 to N, and `Clear` any item I get back so it is as good as new. I create the rest with `FItemClass` and store the `Leftover` back into `FKept`. The header comment for `SetCount` needs updating, and the new private helper needs a declaration.

Tests should cover the following. Two clears in a row keep the first batch. Clear, then SetCount, then Clear, then a load reuses the original objects. SetCount returns the kept object for a matching id, cleared. When an id exists both in the list and aside, the list's object is kept and the other goes. Ids in the pool stay ascending across a merge that interleaves them.